The /SendInfo command line writes the Window, Source and Activity values bare whenever they hold no blanks or quotes, and quotes them only otherwise. Each value given should always be quoted, so the command line has one consistent form whatever the text holds.

Today MakeSendInfoCommandLine walks the keyword/text pairs, skips empty ones, and appends each value through platform::QuoteArgument. That function returns its argument unchanged when it is non-empty and holds no space, tab or quote. So "Home" goes out bare, while the attribute JSON, which holds quotes and blanks, gets quoted and escaped. The values are therefore quoted or not depending on their content. I don't want to quote by hand in MakeSendInfoCommandLine, because that would skip the backslash doubling. Instead I'll give QuoteArgument a defaulted alwaysQuote parameter that skips the early return. Existing callers keep their behaviour, and the header comment needs updating to match.

The tricky case is a value ending in a backslash. Once it is quoted, that trailing backslash comes before the closing quote and must be doubled. A kernel test should pin "plain" → "\"plain\"" and C:\dir\ → "C:\dir\\". The SendInfo tests should expect quoted Window/Source/Activity values, and the attribute case should stay as it is.